The emulator's development environment record always reports the SSH tunnel as disabled. That means the client's handling of a postgres or redshift environment that connects through a tunnel can never be exercised against it. I want the emulator to be able to serve a development environment with the tunnel turned on. A tester should be able to pick this at startup from the command line with a `--tunnel` option. Tests that run in-process should also be able to switch it on a running server. The default stays tunnel off, so existing tests keep their current behaviour.

Today `DevEnvJson` builds the development environment record from the `Options` and the current `connection_type`. It always emits a `tunnel_config` block but hardcodes `tunnel_enabled` to false. So the tunnel details are present, yet a client reading the record will always treat the connection as direct. `connection_type` already follows a clear pattern. It starts out in `Options`, is copied into `Server::Impl` at construction, can be changed later through `Server::SetConnectionType` under `mu`, and is passed into `DevEnvJson` when the development environment route answers.

I mirror that pattern for the tunnel flag rather than reading `opts` directly inside `DevEnvJson`. A test may need to flip the flag on a live server, just as it does with the connection type. To support that, `Options` gets a `tunnel_enabled` field defaulting to false. `Impl` copies it into its own member in the constructor. A `SetTunnelEnabled` setter takes the same lock as `SetConnectionType`. The route passes the member into `DevEnvJson` as a new parameter.

The emulator's main needs a `--tunnel` switch that sets the option. It is a bare flag, so it must be matched before the generic branch that demands a value. It also needs a usage line. The header declares the setter.

I leave the record shape alone, so `tunnel_config` is still emitted whether or not the tunnel is on. I apply the flag regardless of warehouse type. The option's comment frames it as meaningful for postgres and redshift, and a client probably ignores it for other types. It still needs a look whether any client code assumes `tunnel_enabled` is false elsewhere.

Tests should pin down four things. The record reports false by default. It reports true when the option is set. `SetTunnelEnabled` changes the answer for subsequent requests. The development environment route still answers 404 when `has_development_environment` is false, regardless of the tunnel flag.